The "房间入住选择" picker, which chooses an in-house stay as the target of moved charges, carries a lot of its own setup that the other front-desk pickers also need. Its long list of stay columns, its "list as soon as it opens" behaviour and its reading of the chosen stay number are all written out by hand in this one dialog, and the reservation picker repeats the same pattern. I want the stay picker to behave exactly as it does now but without its private copies. It should keep its title, its own saved layout, its columns, listing at once, and leaving out the excluded stay. That way the pickers stay consistent and later fixes land in one place.

Today TdlgRoomRuZhuXz derives from registers::PickerDialog and does everything itself. It sets its object name, passes its title and layout name "dlgRoomRuZhuXz", and fills the grid with a long inline GridColumn list. That list covers stay number, guest fields, room, prices with a shared money format, the check columns and so on. It keeps a m_listed flag and overrides showEvent so query() runs once, on the first show. It also implements chosenNumber() out of line by reading F_RZcode from the chosen row and trimming it. Only listQuery() is specific to this picker: it hands the trimmed exclude number, the room type, the guest source and the search text to stayPickerQuery.

The reservation picker, TDlgRoomYuDingXz, follows the same shape on the same old base class. Carrying these pieces twice is where drift comes from. A column's format or width, or the list-on-open behaviour, ends up fixed in one dialog and not the other. So both pickers move onto a front-desk picker base, DeskPickerDialog from frontdesk/DeskPicker.h. Each dialog describes itself with one description: object name, title, layout name, column set, search label, and whether it lists at once. I could have pulled only the column list out into a helper and kept the showEvent override here. But then the first-show guard would still live in every picker that lists at once. A flag on the base covers both this picker, which passes true, and the reservation picker, which opens empty until "查询" is pressed.

The stay columns move into stayColumns(). I still need to check that it returns the same fields, headers, widths and formats, including the money format ",0.00##;-,0.00##" and "0.0###" for the discount. The layout name must stay "dlgRoomRuZhuXz", separate from the reservation picker's, because their columns differ and a shared saved layout would mix them up. I'm assuming the base applies the object name it is given, since setObjectName no longer happens here. The search label comes from the shared kDeskPickerSearchLabel, so I should confirm it reads as the old label did. chosenNumber() becomes an inline member in the header, still trimming F_RZcode. Once the base owns all this, the includes of ui/DataGrid.h and of RegisterWidgets.h can go. The showEvent override and m_listed can go too.

On edge cases, listing at once must happen once on the first show, not again each time the dialog is shown. The exclude number is still trimmed in the constructor, so an exclude given with spaces still matches. pick() is unchanged and still returns chosenNumber() after exec, empty when the dialog is closed without a choice.

A test should open the picker and check its object name, its title, and its column set with headers and formats. It should check that rows are present without pressing query, and that the excluded stay and settled stays never appear. Choosing a row should return the trimmed stay number. A matching test for the reservation picker should show that it still opens empty.